The local test HTTP server can only answer over plain http and always sends a Content-Length. That leaves the downloader's harder cases untested: a body whose end is marked by the connection closing, chunked bodies (including a chunked body cut short), and https origins, which are needed to check that a redirect from https to http is refused. The test server needs to be able to produce all of these.

Today TestHttpResponse announces either body.size() or declaredLength in a Content-Length header. A larger declaredLength is the only way to cut a body short. TestHttpServer::start listens on plain TCP at a loopback host, and url() always builds http://. I add two per-response switches. sendLength set to false drops the header, so the body ends when the connection closes. chunked sends Transfer-Encoding instead of Content-Length, and when declaredLength exceeds the body it never sends the final chunk. For TLS I add startTls, which takes PEM certificate and key paths. It shares a private startOn with start, and an m_tls flag makes url() produce https://. Qt 6.4 has no QSslServer, so the worker needs a QTcpServer subclass that wraps each descriptor in a QSslSocket and starts server encryption. The reason phrases for 204, 205, 206 and 502 also need filling in.

The edge cases are a cut chunked body and a cut body with no length. The downloader must treat both as failures, not as saved files. The tests should pin these down, along with the refused https-to-http redirect. They probably need a throwaway certificate, perhaps made with QProcess.